The tests work out how a tooltip's text reads (taking it as markup whenever Qt might take it as rich text) in two places: the shared test helper, which does it only for the tooltip currently on show, and a private copy in the form-control tests. They should share one way of reading any tooltip text, so the rule stays the same everywhere.

Right now toolTipRead() does two jobs at once. It returns empty when QToolTip::isVisible() is false. Otherwise it takes QToolTip::text(), and when Qt::mightBeRichText holds it runs the text through a QTextDocument and returns toPlainText(). The CutTextTips test needs the same reading for a widget's toolTip() string that isn't on show, so it keeps its own shownToolTip helper in an anonymous namespace. That is the same logic written twice, and the two copies can drift apart.

I'll split the helper. An overload that takes a QString does the markup reading. The existing no-argument toolTipRead() keeps its behaviour: empty when nothing is visible, otherwise the visible text passed through the new overload. The form-control tests then include the shared header, drop their copy, and call test::toolTipRead on label, picker and field. Their assertions should still pin down that text which looks like markup reads back as typed. Each file that includes the shared header also needs QTextDocument reachable, which is probably already the case.